The web console's unit tests drive held keys and key presses with hand-built event sequences and pin odd outcomes. For example, a W press followed by a release still reports W as held and not as pressed. The same ground is covered more faithfully by the page checks, which play real browser events. Keeping both means two sources of truth, and the synthetic one fixes polling details that real events never produce. I want this unit test file to cover only the pure part (key codes, the typed line and the grid's growth) and leave key state to the page checks.

The test file currently has a case, EventsGiveHeldKeysAndPressesSinceTheLastQuery, that builds a fresh WebInput and console per case. It feeds noteKey a list of code/action steps, then polls term::queryKeyHeld and term::takeKeyPress. It also checks that noteFocusLoss lets go of a held Enter. Every expectation for takeKeyPress is false. Some held expectations are surprising, such as W still being held after its release and a Repeat alone counting as held. So the case records how the polling answers at query time 0 more than how a player's keys behave.

The page checks already play held keys and presses from real events. That is where the browser's actual ordering of keydown, keyup, repeat and blur shows up, and synthetic steps can't reproduce it. Keeping a second, hand-authored version here invites drift: any change in the timing or polling semantics breaks this test even when the page behaves correctly. I'm removing the case outright. Rewriting its expectations would still leave it guessing at event order.

With the case gone, the Step helper struct goes too, and nothing else in the file uses std::vector, so its include goes. The header comment should stop claiming the file tests held keys and presses from page events. It should say that the page checks cover them. The remaining tests stay as they are: KeyCodesNameThePhysicalKeys and TypedLineIsEchoedEditedAndEndsWithEnter, plus whatever covers grid growth. The typed-line test still calls noteKey with a console, so noteKey itself keeps unit coverage for line editing.

Before settling on this, I still need to confirm that the page checks really exercise focus loss releasing a held key. If they don't, that behaviour loses its only test, and a page check for it should be added rather than keeping the synthetic one here. I also want to make sure no other unit test refers to the Step struct before dropping it.